Wrong command-line values get confusing or generic errors. An empty file name (for example `td4 list track.td4 ""`, or `-o ""` on save and profile) is accepted or rejected for the wrong reason. Out-of-range or non-numeric values for --width, --height, --size and --jobs get the parser library's wording instead of the program's. Each of these should be refused as a usage error (exit 2, with usage) and the message should name the option, for example "--width: 9000 is not a whole number from 400 to 8000". Also, thumbnail's FILE and OUT should accept names given after "--", as other commands' operands already do.

Today AddOperand makes FILE and OUT required and strips the marker that ParserArguments puts on names given after "--". Nothing checks the text itself, so an empty string passes as a file name. The program then tries to open or create a file with no name, and the user gets an I/O-style failure instead of a usage error. The design-writing commands' -o,--output has no check at all. Profile's -o has only the pictureName check, so an empty name is rejected as having the wrong extension, which is misleading. Thumbnail is inconsistent in another way: its FILE and OUT go straight through add_option, so they skip both the unmarking and any future operand checks.

The numeric options use CLI::Range. On a bad number the user sees CLI11's own conversion or range wording. That doesn't match the rest of our messages, and it doesn't say plainly that a whole number is wanted. I want one shape for every numeric error: "<text> is not a whole number from <lowest> to <highest>". CLI11 prefixes it with the option name, so the tests can expect "--jobs: abc is not a whole number from 1 to 1024".

For empty names I'll use a single shared validator, kFileName, that returns "the name is empty". I'll attach it in AddOperand so every operand gets it. It has to come after the unmark transform so it sees the real name. Thumbnail will switch to AddOperand, which also fixes its "--" handling. On -o,--output for profile, kFileName has to be checked before pictureName, so an empty name gets the accurate message. I'll give it an empty description so the help text doesn't change.

For numbers I'll write a small template, WholeNumber(lowest, highest), that parses with std::from_chars into the type of its bounds. It accepts only if the text is non-empty, the parse succeeds, it consumes the whole string, and the value is within the inclusive bounds. This rejects "2.5", because parsing stops at the dot. It rejects overflow, through result_out_of_range. For the unsigned --jobs it rejects a minus sign, because from_chars does not accept one for unsigned types. I'm not keeping CLI::Range and just rewording it: CLI11's type conversion would still produce its own message for non-numeric text, and checking the raw string before conversion avoids that. Making it a template keyed on the bound type means --jobs is checked as unsigned, matching 1u..1024u, and the others as int. The validator's description "lowest..highest" shows the range in help. This file will need <charconv> included if it isn't already.

Edge cases to keep in mind: a leading "+" or surrounding spaces are now refused, which is fine for whole numbers. The defaults captured by capture_default_str are unaffected. The catalog PATH probably goes through AddOperand, in which case it gets the empty-name check for free. I'll confirm that, since the expected message names PATH.

Tests should pin down each message and the exit code 2 with usage. That means empty FILE on list, empty OUT on export, empty --output on save, and empty PATH on catalog. It also means "abc" for --jobs, 9000 for --width, 2.5 for --height, and 5 for --size. I'll also keep the existing "--" cases passing, and ideally add one for thumbnail.